When a settings file or another target file cannot be written, the message tells the clerk only that the write failed. It never says why, for example a full disk or denied permission. Callers need to learn the system's reason so the message can show it, and so a failure can be reported against the file the user actually chose.

Today NewFile::fail builds m_error from writeError(m_target, cause) and then drops the errno. commit takes only the text that putInPlace writes into `why`. A caller that wants to phrase its own message, such as writeSettings with its own Chinese prefix, can only throw our text away or show it as it is. I will keep the first cause next to the first error in a new m_cause and expose it through cause(). It is set only while m_error is still empty, so a later close failure cannot overwrite the original reason. putInPlace also has to report its errno, through an optional int* out-parameter, so that a failure in commit from setPermissions or rename fills m_cause too.

For callers that want only the words for an errno, a static causeText wraps the free ::causeText. m_cause starts at 0, so 0 means no cause is known and callers must check for it. TextFile::writeLines probably needs to pass the cause up as well; I still need to look at that. A test should make fsync or close fail through setDiskCalls and check that cause() returns that errno. It should also check that a rename failure in commit sets the cause.